The "添加收藏" (Add Favorite) command has nowhere to actually write the new favorite into the chosen folder. Adding a page should create a .url file whose name comes from the name the user typed. That file must stay inside the favorites tree. An empty name should be rejected with a clear message. If a favorite with that name already exists, the user should be asked before it is replaced. The command's callers need to learn whether the favorite was written, so they can close or keep the dialog.

The favorites code already has the pieces I need. FileNameFromTitle turns a title into a file name with an extension. IsInsideFolder checks that a path lies under a root by comparing canonical paths with std::mismatch, and it returns false on any error. What it lacks is the step that ties these together for the add command: validate, check for a collision, ask, and write. The header will also carry a small snapshot of title and URL, since the page may close while the dialog is open. That means the save routine should take plain strings and not a page object.

I'll make it asynchronous with a Done(bool) callback, because IDialogs::ShowMessage with a button set takes a result callback. The overwrite question cannot block. An empty file name from FileNameFromTitle, or a folder outside Favorites, fails through one error message and Done(false). To see whether the target exists I'll check symlink_status rather than status, so a dangling link at that name still counts as existing. When the user agrees to replace it, I remove the old entry first and then write. That gives a fresh file instead of writing through a link to some other place. The displayed name strips the four-character ".url" suffix. Writing goes through WriteShortcutUrl from IntShCut, and any std::exception it throws becomes an error dialog plus Done(false). Done is called exactly once on every path.

The Fail lambda captures Dialogs by reference. That's fine because it runs synchronously. The Write lambda copies Target, Url and Done but keeps Dialogs by reference, so the dialogs object has to outlive the confirmation. The caller probably guarantees this, but it's worth a check. Tests should cover: an empty name, a folder outside the root, a fresh write, a declined overwrite that leaves the old file alone, an accepted overwrite of a symlink that replaces the link itself, and a write failure reported through the error dialog and Done(false).